When a whole disc collection is scanned, the separate image reader competes with the windows for the processor, so typing can lag. Reading should give way to the interface. A scan on a worker thread should be able to start its reader the same way, and other threads should be able to see how far it has got.

Today `ImageReader` keeps the command it starts its child with in the private `command_`, and nothing outside can read it. A second thread that wants its own reader cannot start one identically. `read()` is documented as one thread at a time, so nothing counts images in a form another thread could safely read. I am adding a `command()` accessor that returns the stored vector by const reference. I am also adding a `reads()` count backed by `std::atomic<int>`, so a progress view can poll it from any thread while the worker reads, without a data race. A plain int behind a mutex would also work, but an atomic is enough for a single counter.

I increment the count at the top of `read()`, before the retry loop. That way a reader replaced mid-request still counts the image once, and images that time out or fail count too, because they were asked. For priority, the reader process lowers itself with `setpriority` in `ServeImageReads`, so only the child yields and the windows keep their priority. That call's result goes unchecked; failing to renice is harmless.

A test should pin down three things. `reads()` rises by exactly one per `read()` call, including calls where the reader dies and is replaced once. `command()` probably matches whatever the reader was built with, though that still needs a look. The served process runs at a raised nice value.